A single client can push the daemon's journal into rotation just by sending valid-looking requests as fast as it can. Examples are message types the daemon does not know, a GUI-state request with an unknown state, or a reboot whose command is only journaled. Each one writes a line, so the start-up line is lost.

Separately, when the daemon runs out of file descriptors, the failed accept should still reach the journal, even though writing there may need a descriptor too.

Both should hold, and the daemon should stay alive, so the journal stays useful after abuse or exhaustion.

The server already keeps bursts of like lines from flooding the journal. Refused connections, read errors, receive errors, frame timeouts and unread answers each get their first line written. The rest within `repeatedLinesWindow` are only counted and summed up in one more line. The existing `SessionLimits` test with a burst of bad connections pins that down: the oversized-body line is journaled, fewer than 100 lines exist, and the daemon is alive. What escapes that mechanism is anything written where a request is handled. The receiver routes its lines through the limiter, but the processor probably writes straight to the journal. So a pipelined stream of unknown types, or of reboot requests in dry-run mode, costs one line each, and the start-up line rotates out.

The fix I have in mind is to give the processor a line writer from the same limiter, under its own kind for unknown requests, rather than inventing a second throttle inside the processor. Pulling `RepeatedLines` out into its own header makes it usable from there. It also lets the session hand out writers per kind instead of wrapping lambdas. Whether the reboot's dry-run line shares that kind or needs its own still needs a look.

For the daemon-level test, I build one "round" out of several requests. It has an HwInfo request re-typed as 30, the same re-typed as 0, a type-14 GUI-state request with state 16, and a reboot request (type 22). I repeat the round 2000 times on one raw connection. Pipelining matters here, because the point is that a single fast client is enough. To know the daemon has handled everything before I read the journal, I send one more request of type 21 and read answers until its type comes back, since answers come in order. Then I check four things. A line containing " TQD " (the start-up line) is still there. The first "UNKNOWN message received! msgId: 0x1E (30)" line and the first reboot dry-run line are both present. Fewer than 100 lines exist, and the daemon is alive.

The descriptor case is subtler. The journal probably opens its file when it writes. If accept fails with EMFILE, that open fails too, and the error vanishes. A unit test in the journal's own tests can pin the journal behaviour in a forked child with a tight RLIMIT_NOFILE. Here I want the end-to-end version. I start the daemon with `maxDescriptors` set to 32, open 40 clients, and poll for up to 20 seconds for `error "Too many open files"` in the journal. Then I check the daemon is still alive.

There is one trap with that test. Under the sanitizers, the first dynamic type check reads memory through a pipe, and a daemon with no descriptors left cannot open one. So I first let one session be served and ended with `servedWithin`, while descriptors are still free.

For the same reason I end the daemon with SIGKILL before the clients disconnect, rather than with a graceful stop. That needs `<signal.h>`. Other tests in the change cover the half-close draining and the ODR check. They don't affect this file, apart from the ODR check sharing the same `DaemonSetup` helpers.